The progress bar can go past full. When a reader reports more work done than it announced at the start, for example a demuxer reading ahead of its range, the shown value runs beyond the end. The bar should simply stay full in that case.

The progress callback `Progress` computes `permille` as done times 1000 divided by total, with a total of zero counting as 1000. Nothing bounds the result. A reader, probably the demuxer the new author command drives through the export module, can report a `done` larger than the `total` it announced, because it reads past the end of the range it was given. In that case `permille` goes over 1000, and the label built from it shows more than a full bar.

I'll clamp the quotient to 1000 with std::min on uint64_t before casting to int. The `lastPermille` dedup then keeps working, so repeated overshoot reports print nothing new. The other option is to make every reader report accurately. That is the wrong layer: the callback is the one place where all readers meet. I'll check that <algorithm> is included. A test should pin down that done greater than total gives 1000, that done equal to total gives 1000, and that a zero total still gives 1000.